The console driver picks the image format by hand-checking the output name for ".ppm" or ".png". It then chooses among three writing paths: a classic PPM writer, a classic PNG writer, and an options-aware writer. This means every new format has to be wired into several places, and the usage message has to be kept in step by hand. The driver should instead draw on a single list of known image formats. Every image should come from one rendering path, with default options giving the classic image, so that formats and outputs stay consistent.

Today `run` sets a local `ImageFormat` enum to none, ppm or png. It fills it with a file-local `endsWith` test on ".png" and ".ppm". When the name has neither extension and is not written through, it fails with a usage message that hard-codes ".ppm or .png". The output callback then branches on `imageOptions.classic`. For non-classic options it calls `writeGridImage`. Otherwise it calls `writePng` or `writeImage` with the grid, `maxMagnitude` and `colorMap`. The size hint is `cells * 6` for PPM and 0 for PNG. The PNG-versus-PPM knowledge is spread across extension matching, the alpha flag passed to `parseImageOptions`, the writer choice and the byte estimate, and the colormaps header is included only for the classic path.

I'd rather lean on a shared table of formats from the image writer side, each carrying its extension, whether it supports alpha, a least-bytes-per-pixel figure and a write function taking a pixel view. The driver then asks `imageFormatOf(output)` and builds the error text from `imageExtensions()`. It keeps "no image" as a null pointer rather than a separate enum value. The default for stdout, pipes and devices stays plain PPM, which I take as the first entry, `imageFormats().front()`. That ordering is a contract the table has to keep, and the comment should say so. A new enum value plus another `endsWith` branch would keep the scattering the table removes.

For writing, I drop the classic branch entirely. `renderGridImage` with default options has to produce the classic image, so the callback always renders an `Image` and hands `image.view()` to `format->write` with the thread count. That lets the grid-based `writeImage`/`writePng` overloads, `classicImage`/`renderRgb`, `writeGridImage` and the `classic` flag in `ImageOptions` go away. The legacy global `writeImage(grid)` should become `writePpm` of an `imageOf(grid)` built from `renderInputOf` and `render`. The `endsWith` helper and the colormaps include become unused here, though `colorMap` elsewhere probably still needs its header through another include, which needs a look. The size hint becomes `cells * format->leastBytesPerPixel`. PPM should keep 6 ("0 0 0\n") and PNG presumably 0.

Tests should pin down that default options through the new path still give the exact classic PPM bytes: shading, header order and clamping. PNG must still handle a side over a million and report write failures with the system reason. The error message should list every known extension. A pipe or device name with no extension should still get PPM, and `--lic`/`--hits` without `-o` should write no image.